Several rooms of the launcher each carry their own copy of the same small file routines. These are reading a file that must be valid UTF-8 text, replacing a file while keeping its permission bits, and copying a file onto a destination without writing through a symbolic link that stands there. The copies can drift apart and none of them is tested on its own. These routines should live once in the shared file helpers with documented behaviour. The same place should offer a component-wise check of whether one path lies within another.

Today the instance-preparation code has a private read_text that calls read_file and rejects bytes failing unicode::is_valid_utf8 with "stream did not contain valid UTF-8". It also has a private copy_replacing that copies into ".{name}.copy" beside the destination and renames it over. The theme code repeats the UTF-8 check inline in import_style. In theme_export it stats the chosen path by hand, keeping st_mode & 07777 for a regular file and 0644 otherwise, before calling write_file_atomic.

I am moving all three into the shared helpers as read_text_file, write_file_keeping_mode and copy_replacing, keeping the existing behaviour and message text, so the callers become one-liners. Because ::stat follows links, a link keeps the target's bits. Because write_file_atomic already writes through a link, the link itself survives. copy_replacing is the opposite case: the rename replaces a link at dst. Both failure paths remove the temporary file.

I am also adding within(inner, outer), which compares whole components so "/x/ab" is not inside "/x/a". It skips the empty trailing component a path ending in "/" produces. It does not resolve links, and callers must canonicalise first. The callers switch over, the theme file loses its sys/stat.h and unicode includes, and the test's local text_of moves to a shared test helper. Tests should pin down the following. A new file gets 0644. A 0600 file keeps 0600. Writing through a link updates the target, keeps its 0640 and leaves the link in place. copy_replacing turns a link at dst into a regular file with the source's bits and leaves the old target untouched.